In the simulated obexd 5 sending side, a client that creates a session with CreateSession and then drops off the bus leaves that session behind. It keeps its object path and never gets InterfacesRemoved, and so does one that is still connecting. Real obexd tears down a departed owner's sessions. The simulator should do the same, so that tests see the proper cleanup.

Right now Obex5Client::createSession builds a SendSession for call.sender(), adopts it, and records its path in m_paths. Only removeSession ends it, via found->shutdown(false) followed by the reply. Nothing notices when the owning bus name disappears, so an abandoned session lives on until the daemon detaches. The project already has a PeerWatcher. I'll have attach take one alongside the object manager and batcher, store it, and call m_peers->watch(call.sender()) for every new session. Polling, or hooking each SendSession, would duplicate what the watcher is for. Whatever the watcher fires for a departed name still needs a look, and it should route to a new ownerLeft(owner). ownerLeft treats each matching session as RemoveSession would, minus the reply: shutdown(false). That way transfers go without an error status and then the session.

m_paths holds connecting as well as connected sessions, so ownerLeft goes through it rather than m_sessions, and a session still mid-connect is abandoned too. shutdown probably erases entries from m_paths, so I'll collect the matches first and shut them down after the loop. The caller of attach must now pass the watcher. The test should have a separate client create an OPP session, leave the bus, and then wait for InterfacesRemoved on that session's path.